Scripts in a movie that call getURL to load another movie, load variables, or unload a clip only get a "not supported" warning today. Loading into a level or into a clip should work. When a movie replaces level 0, the player's sound and looping should follow the new root instead of the old, discarded one.

Right now Player::startStage loads level 0, hands its root to sounds.setRoot and sets looping on it, and tick passes sound time, advances the stage, runs timers and queued actions, and updates the sound. Nothing in the player drives script loads. Once MovieScripts::getUrl queues real movie and variable loads through the new loads object, the player has to tell it where each frame begins and ends. I call frameBegins before the stage starts or ticks, and frameEnded after runQueuedActions, so loads that scripts request during a frame are handled at its end.

The catch is level 0. A load into _level0 swaps the root, but sounds still points at the old clip. I keep a weak_ptr to levels().at(0), so holding it doesn't keep a dead root alive. After frameEnded, I compare it with root(). If they differ, I refresh the pointer, call setRoot, and reapply loop. Comparing pointers is cheaper than adding a callback through the stage. A test should load a movie into _level0 and check that sound and looping follow the new root, and that unloading a clip or loading into another level leaves the level-0 sound alone.